On the Mau-Mau option page, the special-card choosers and the dealer chooser wrap round when the line they are stepped to is not allowed. Stepping a card role down below Bube, when Neun, Acht and Sieben already have roles, jumps to "none". Stepping the dealer past the seats in play jumps to "Zufall". Every other chooser stops at its first and last line. These should do the same and stay on the nearest allowed line.

Right now `rollenPosition` walks from p in the step direction while the value is held by another role, and wraps from 9 to 1 and from 1 to 9. So going down from Bube past three taken cards lands on 9, "none". `geberPosition` steps while the choice names a seat beyond `spieler`, and resets to 1 once it passes 7 or falls below 1. That is why seat 5 of 4 ends at "Zufall". Both loops share the same fault: they treat the end of the list as a wrap point, while a chooser's arrow and the mouse wheel stop there. I'll replace both loops with one helper. It clamps p to 1..letzte, searches in the step direction for an allowed line, and if none is left it searches back the other way toward the line the change came from. Each caller passes its own last line and its own "free" predicate. "None" (9) is always free for roles, and "Zufall" (1) is always free for the dealer, so the search always finds a line.

Tests have to pin this down. A role stepped down from Bube returns to Dame (5) instead of 9. The wish list stepped down from Bube lands on 4. Seat 5 of 4 stays at 5. Choice 7 with two players comes back to 3. The mouse-wheel test over the Bube chooser also needs updating: turning down stays on Bube, then up reaches Dame.